Some name styles have names of no gender, but the generator only knows male and female. Users should be able to ask for neutral boards, for example with a "neutral" or "neutral:PREFIX" board request, for styles that define neutral names. Constraint checks must cover those boards as they cover male and female ones.

ComposerRules holds per-gender data in two-slot arrays indexed by Gender: closesWithEnding for Male and Female, and opening for the opening draw's results. It has endings and maleEndings, and nothing for a third gender. The constraint checker reads these rules to decide whether a prefix, length or ending can be reached. So once Gender gains Neutral, indexing either array at Neutral goes out of bounds. I size both arrays to three. I add neutralEndings, which is filled only when the style closes neutral names on an ending. I add hasNeutral so that a neutral request against a style without neutral names can be refused.

I keep this as a third array slot, not a separate neutral struct, so that code indexing by gender keeps working unchanged. RulesOf has to fill the new fields, and Unreachable has to build a Neutral reach and treat a neutral name that closes on a consonant like a male one. I still need to look over any loops over these arrays. Tests should check that a neutral request is refused for a style without neutral names, and that a neutral ending in a vowel is rejected when neutral names close on a consonant.